The time converter window is hard to use from the keyboard or with a screen reader. Its two zone lists carry no visible captions and no mnemonic keys. A screen reader announces the zone lists, time boxes and place searches without saying which one is "from" and which is "to". The swap control has no key of its own. Escape does nothing, while the close box puts the window away and keeps its contents. The window should be fully usable by keyboard and read out clearly, as the rest of the app is being made to be.

Today the ConverterWindow lays out its controls in a grid. The from-place search sits above the from-zone combo, with the from-time edit beside it and an equals label below. The to-side repeats that pattern, and the swap button spans all rows in the last column. Column 0 holds the combos and stretches. Nothing in the window has an accessible name except what Qt derives on its own. A combo or line edit with no label buddy is announced only as "combo box" or "editable text", so a screen reader user cannot tell the source from the target. There is no keyboard route to the zone lists other than tabbing, and no quick way to swap. The window has an eventFilter and a closeEvent, but there is no key handling for Escape.

My plan is to add two real QLabel captions, "&From" and "&To", each a buddy of its zone combo. That gives sighted keyboard users Alt+F and Alt+T, and the captions read naturally. The captions need their own column, so everything shifts one column right. Place searches and combos move to column 1, the time edits and equals label to column 2, and the swap button to column 3. The column stretch moves with the combos to column 1. The row stretch on row 5 stays as it is. I considered naming only through setAccessibleName with no visible captions, but that leaves keyboard users without mnemonics. The ClockEditor already uses caption buddies for its fields, so this matches.

On top of the captions I set explicit accessible names. They are "From timezone" and "To timezone" for the combos, "Time to convert" and "Converted time" for the edits, and a "Find a place…" phrase for each search box. The buddy alone would give the combo the caption's text, but a bare "From" is thin, and the other controls have no buddy at all. The swap button gets Alt+S. Its accessible role and name still need a look, because the test expects a Button role named "Swap zones". That likely depends on the swap picture class and on the InstallAccessibleInterfaces helper from the shared accessibility header, which ClockEditor also calls. I call it early in the constructor so the interfaces are in place before any widget is queried.

For Escape, I override keyPressEvent and call close() only when Escape has no modifiers. Ctrl+Escape and similar combinations still pass through to QWidget. Going through close() rather than hide() means closeEvent runs as it does for the close box. That keeps the existing hide-and-keep behaviour and the shutdown path intact. A key press reaches the window only if the focused child doesn't accept it. That holds for a line edit. An open combo popup takes Escape itself, which is the right outcome.

Other changes go together with this one. ClockEditor gets a Format mnemonic and a Timezone name. WorldMapView becomes focusable with arrow keys. The clock list gets check boxes and names. The header has to declare the keyPressEvent override.

The test should pin down several things. The swap button reports the Button role and the name "Swap zones", and it is reachable by Tab. Space on it swaps the zones. Alt+S swaps them back. It should wait for this, since an animated press is delayed. Alt+T focuses the to-zone combo. Escape from the from-time edit hides the window, and reshowing it keeps the typed text.